The graphics tests check the code against the code's own constants. The tile data offset, tile size, palette position and view size all come from the layout header. If one of those constants were wrong, the sheet and background would be built wrong, and the tests would build their expectations the same wrong way and still pass.

The tests should instead pin the cartridge layout to fixed, literal positions and sizes. They should check the NES colour lookup directly. They should also confirm that reading a tile outside the file is refused, so that a bad offset is caught rather than hidden.

The graphics tests have two parts today. The first, `paletteBytesColourTheSheet`, is data-driven. It writes four palette bytes at `PalettePosition`, fills four solid tiles, and compares `TilePalette` and each block against a `solid` image of the expected colour. The second, `sheetAndBackgroundAreBuiltFromTheTiles`, fills every tile with a formula through `setTile`. It reads each tile back with `ReadTile(path, TileDataOffset + tile * TileByteCount)` and compares the sheet block with a decoded tile. It then checks background rows against `ViewWidth`, `ViewHeight` and a black band at y 240. Every place and size in these tests comes from the same constants the reader uses. A wrong constant therefore moves the test's expectations along with it, and the test never notices.

My plan is to write the layout as literal numbers. I will fill image positions 0x5011 through 0x6010 with bytes and put the palette at position 5102. Each tile is then expected at `0x5010 + tile * 16`. The builder's positions are one-based, and the 0x5010 given to `ReadTile` is probably a zero-based offset, so it lines up with the first filled position. The background becomes a fixed 512 by 256 image in 16 rows: nine rows of tile 252, then the band 59, 60, 61, 59, 60, 61, then one black row. With the layout pinned this way, a changed constant breaks the test instead of quietly agreeing with it.

I am replacing the formula-filled tiles with `QRandomGenerator` seeded with 7. The bytes have no pattern, so a shifted, mirrored or swapped block shows up as a mismatch. The fixed seed keeps every run identical. I am setting the bytes position by position instead of calling `setTile`, because `setTile` probably uses the same tile constants I want to keep out of the expectations. The palette bytes 0x0F, 0x30, 0x10, 0x00 are written at position 5102, which lies outside the random fill, so the fill does not touch them. `TilePalette` can then be compared as a whole to black, white and the two greys.

The colour table gets its own test, separate from building an image. I will call `NesColorToRgb` directly with the index and colour pairs the old data rows checked: 0x0F, 0x30, 0x10, 0x00, 0x21 and 0x07. I will keep the edge cases where indexes past the table, 0x40 and 0xFF, give black. That removes the need for the solid-tile setup and the `solid` helper, and a table error no longer looks like a sheet error.

I also want `ReadTile`'s bounds covered, since that is where a bad offset would first appear. An offset of 24592 minus 15 puts the tile's last byte past the end of the file, so the read must fail. A negative offset of -1 must fail as well. The final row of the background is compared against a plain black block built in place. The black band at 240 therefore falls out of the row loop instead of needing a separate check.

The image-file tests are being consolidated at the same time in another file. This test should still lean on `ImageBuilder` writing a full-size image by default. I should check that `nes_palette.h` exposes `NesColorToRgb` under that name, and that `TilePalette` can be built from a brace list and compared with `QCOMPARE`.